The singer's screen, the second window that faces the room, ignores the score. When a sung song ends, the console counts the score up in its lyric area and then shows a comment, but the room's screen only shows lyrics and notes. The people actually singing cannot see how they did. They also cannot see microphone notes such as the volume, the echo, or a missing microphone.

The room's screen should show the same count at the same moment as the console. The score should be large, in the place where the score belongs, with the comment once the console shows it. The lyric rows should stay clear while the score is up. The next song should take it all away. The microphone's notes should reach the room's screen the way the console's other notes already do.

The console draws its score screen in DrawScoreScreen. It counts m_scoreScreen.shown up toward result.score over SCORE_COUNT_MS, sets commentShown once the count is done, and copies the lyric area to the window. The singer's screen gets its picture from FillScreenState, which today passes the queue count, the note and the background, but nothing about the score. That is why the room's screen stays blank through the scoring.

I want both screens to show the same number at every instant, so I won't let the singer's screen run its own timer toward the score. Two clocks would drift by a poll, and the two screens would disagree mid-count. Instead FillScreenState copies the console's state as it stands: whether scoring is active, the shown number, and the comment. The comment comes from score::ScoreComment only once commentShown is set. DrawScoreScreen then calls UpdateSingerScreen after each frame, so every step of the count is pushed the moment the console draws it, rather than waiting for the idle poll. When the next song starts, m_scoreScreen.active goes false, and the next SCREEN_POLL_MS poll with IdleUpdate clears the score and comment slots.

The singer's screen side has to lay this out. The score goes in its own "score" text slot, large, at least a lyric row's height tall and ending above the first row's top. The comment goes in a "comment" slot. Rows 0 and 1 stay empty (line -1) while the score is up, so the count doesn't fight with the lyrics. The layout code in the screen module still needs a look to see where the boxes come from.

The microphone's notes go through ShowNote into m_note, and FillScreenState already copies that into s.note. So volume and echo changes, and the "마이크를 찾을 수 없습니다" message, probably already arrive. I still want a test to prove it, because the missing-microphone note appears later, when the mic thread reports on its MIC_PERIOD_MS cycle. I'll wait for it on the console first, then poll the screen.

Alongside this I'm also putting the remote's join code into the room screen's corner. ConsoleRemote keeps a one-pixel-per-module copy of the QR, screenCode, plus a codeSerial that increases on every MakePanel, because a new start reuses the same buffer and the screen needs to know the picture changed. FillScreenState passes it with the address and room code as captions. Turning the remote on or off calls UpdateSingerScreen so the corner follows at once.

The tests run the song with "screen.open = 1" in the settings. They step the clock in 100 ms increments until 200 ms past SCORE_COUNT_MS, comparing the "score" text to console.shown and the "comment" text to the comment or "(none)" at each step, and checking that both lyric rows stay -1. Afterwards they check that the final score equals result.score and check the box's size and position. Then they advance to the next song and expect both slots gone. A second test presses Page Down, End and F4 with a microphone file that doesn't exist. It expects "마이크 8", "에코 3" and then the missing-microphone note on the room's screen.